Several statements in the driver test source run past the project's line-length limit, so the formatter check flags the file and any later edit there picks up unrelated reformatting noise. The offenders are the suffix check in the text-matching helper, a long expectation on the installed steps, a warning-box expectation, and one entry in the failure-case table. The file should conform to the formatter again with no change at all to what the tests check or how they behave. Other test sources with similar overlong lines should be brought in line too.

The file has four long statements. TextMatches decides whether an expected message ends with kDriverAssertion. If it does, the actual text only has to start with the expected string, because the line number that follows varies. Otherwise the texts must be equal. The suffix test calls compare from expected.size() - kDriverAssertion.size() with std::string::npos as the length. Together with the spelled-out kDriverAssertion.size() in both places, this makes the condition too long for one line. The others are a ternary building two Installed lists in WorkerStepsFollowTheRecordAndTheOptions, a Boxes expectation containing the PATH warning, and the "out of memory on the worker" row in FailuresAreShownWhereTheRunStandsAndRolledBack.

For the helper, I would rather shorten the expression than let the formatter wrap it awkwardly. I'll hold the assertion length in a local n and use n as the compare length instead of npos. That is equivalent: the start position is expected.size() - n, so exactly n characters remain and npos would clamp to n anyway. The guard expected.size() >= n has to stay and stay first. Without it, the subtraction on size_t wraps around, compare gets a position beyond the string, and it throws std::out_of_range instead of returning false. An expected string equal to kDriverAssertion itself, with nothing before it, still counts as a suffix match and falls into the prefix comparison, the same as now.

The other three spots only need rewrapping, and I'll keep the content the same. The Installed entries stay in the same order, including path between "services" and "hooks", because the EXPECT_EQ compares order. The warning text and the failure row's description, steps, expected message and exit code 1 stay character for character the same; only the break points move. The logger test has the same problem in the initializer list for its own LogRecord entries. I'll spread those one per line without changing the records or their order, since the merged records are compared as a list. Other test files probably still need a formatter pass as well.

No new test is needed because nothing should behave differently. The suites for the driver and logger must pass exactly as they do now. In particular, the table rows whose expected text ends in kDriverAssertion must still accept any line number, and the formatter check should report no remaining differences for these files.